Subtitles ripped from a VobSub whose index describes a frame larger than the DVD's, such as one made from a high-definition source, come out wrong. When the output bitmap is cropped, padded and placed, its size and position are clamped to the fixed DVD frame. Large subpictures get cut down, and ones near the right or bottom edge of the real frame get pushed up and left. The output bitmap should be sized and placed within the frame the source actually has. DVD sources should behave exactly as before.

Today ComposeOutputBitmap bounds everything by kFrameWidth and kFrameHeight. In the crop branch it rounds W and H up to the DivX/DivY steps and then takes the minimum with the frame constants. It also pulls x1 and y1 back when x1 + W or y1 + H would run past the frame, moving the offset by the same amount. In the positioning branch, place gets kFrameWidth - W and kFrameHeight - H as the room to work in, and the shifted result is clamped to that same frame. All of this assumes a DVD frame. An HD-derived VobSub reports a bigger frame in its index. Other code already reads that frame into the rip engine's frame size, and DecodeSpu now clamps the subpicture's width and height to it. The composer is the last place still tied to the DVD size.

I'll give ComposeOutputBitmap two more parameters, frameWidth and frameHeight, and use them wherever the constants appear now. That covers the min on W and H, both overflow corrections in the crop branch, the room passed to place, and the final clamps. I considered having the composer read the frame from some shared state, or from the Subpicture, which now carries FrameWidth and FrameHeight. But the function only receives settings, a work bitmap, an output bitmap and a rect, and explicit parameters keep it a pure function of its inputs. In the header they default to kFrameWidth and kFrameHeight, so existing callers and DVD behaviour stay the same.

Edge cases. W and H are capped at the frame before the overflow checks, so frameWidth - W can't go negative there. In the positioning branch W and H come from the earlier steps and aren't re-capped here. That is the same as today with the constants, just against the new bounds. The int64_t arithmetic for offsets stays as it is. Nothing changes the rounding by the crop divisors.

Callers that know the source frame need to pass it. The rip engine's m_frameWidth and m_frameHeight, or the decoded Subpicture's FrameWidth and FrameHeight, are the natural source. I still need to go through each call site to make sure none of them quietly falls back to the DVD default for an HD job.

Tests should check a few things. With a 1920x1080 frame, a subpicture wider or taller than the DVD frame keeps its full padded size. A subpicture near the bottom-right of the HD frame keeps its position rather than being pushed back into DVD bounds. With default arguments the results are unchanged, including the clamp when a rounded-up size or shifted position passes the DVD edge.